Both the test editor setup and the real front-panel editor repeat the same per-panel binding loop. It sets the undo manager and display, does a panel-specific step, then creates attachments. Keeping two copies in step is error-prone. The binding order should live in one shared place, with each caller supplying only its own step.

Today, after relateAcrossModules, each editor loops over panels and does the same thing. It sets undoManager to the processor's undo manager and points textDisplay at display. Next it runs one panel-specific call: attachButtons for TestPanel, attachGlobalParameters for FrontPanel. Last it calls createAttachments(true). Only that middle call differs. If one copy gains a step or the order changes, the test harness and the real editor can quietly drift apart.

I'll move the loop into the shared class that already holds panels, panel() and id(). I'll make it a template taking a callable for the per-panel step, so each caller passes a lambda typed to its own concrete panel class. A virtual hook on the panel base would be the other route, but it means touching the panel hierarchy for something that only matters during binding. The order has to stay as it is: the step runs after the pointers are set and before createAttachments. A test should check that the editor still builds and refreshes its components correctly after binding.